The generic record sort (sSort_GS) is a plain median-of-three quicksort, and it slows to quadratic time on some ordinary input orders, reversed and organ-pipe data among them. A comparator that decides answers adversarially can force the same. Callers with large arrays see long, unpredictable stalls. The sort should stay within n log n comparisons on every order while keeping its current contract: no allocation, no recursion, the same return codes, and tolerance of inconsistent comparisons. It should also be no slower on random data, and ideally faster for the common 4-, 8- and 16-byte records.

Today sSort_GS works in one loop over positions that count from 1. Ranges with r - l below kInsertionSpan are finished by insertion sort. Every other range takes a median of records l, the middle and r as its pivot, is partitioned with scans whose bounds keep them inside the range, and pushes the larger part onto a fixed stack of kStackEntries while it sorts the smaller part, returning 1 if that stack would overflow. Every record move goes through memcpy or Exchange with a size known only at run time. Nothing watches how well the partitions split, so an order that fools the three samples again and again yields a long chain of lopsided partitions and quadratic comparisons.

I want to leave the partition step itself alone, since its sentinel arrangement and bounded scans are what keep it correct under a contradictory comparator. The guards go around it. After each partition I measure the smaller part. If it holds less than an eighth of the range, the partition counts as unbalanced and the range's budget drops by one. The budget starts at the bit width of the count and travels with each range on the stack in a parallel array, so the stack depth bound is unchanged. A range that has run out of budget is finished by an in-place heapsort that uses the existing work buffer, which needs neither allocation nor recursion. This is close to introsort, but it counts bad splits rather than depth, so a long run of good splits costs nothing.

The heapsort only bounds the worst case, so I also want to make bad splits rarer. Parts of an unbalanced partition that have at least kPatternBreakLength records get a few records exchanged at their quarter points. Any range of at least kPatternBreakLength records whose budget is below the full one first exchanges its ends with its quarter points before taking the median. That way organ pipes and rotations stop feeding the same samples to the pivot choice. Random pivots would do this too, but they would make the sort nondeterministic and need a generator, so I avoid them.

Two cheap fast paths cover presorted data. If the whole array is strictly descending, I reverse it and return. It has to be strict, because with equal records a reversal could leave them in an order the sort would not otherwise produce. Strict descent has only one sorted order. When a partition is balanced and exchanged nothing, I try an insertion sort on each part that gives up after more than kTrialMoves moves. A part that finishes is dropped, and the other part continues without a push.

To recover speed on small records I template the loop on a moves policy. Fixed sizes of 4, 8 and 16 become plain loads and stores, and other sizes fall back to Exchange. The plain insertion sort keeps its scan down to position 1, as it does now.

Edge cases to keep in mind: the reversal check needs more than kInsertionSpan + 1 records. The pattern-break offsets of the quarter plus 2 stay in range only because of the length-64 floor. The budget check must come before the median step. Tests should count comparisons and assert they stay under a small multiple of n log2 n for random, sorted, reversed, equal, few-value, organ-pipe and sawtooth input. They should also run an adversarial comparator that decides order lazily, and check that the output is still sorted. The benchmark should compare against qsort across these shapes.